In several pages, including the tank data grid in the SP data form, pressing Tab while a table has focus only moves from cell to cell inside the grid. Keyboard users get stuck there. Tab and Shift+Tab should move focus out of these tables to the next or previous control, as they do elsewhere on the form.

Right now TfrmSpData builds dbgTank as a plain QTableView. It sets the header options and the default row height, and nothing changes how it handles keys. QTableView turns on tab-key navigation, which handles Tab by moving the current cell, so focus never leaves the grid. The same happens with the grid() helper's QTableWidgets and the StringGrid1 tables on the transmission and spectrum pages. I want one shared helper, LetTabLeaveTable, in pages/shared/table_keys.h, called on every such table, rather than repeating setTabKeyNavigation(false) in each place. That keeps the behaviour the same across pages and leaves room to tune it in one spot, for example to keep arrow-key cell movement.

For dbgTank, I call it before the view goes into the layout. Its model is probably set later through order_, so what happens to Tab should not depend on the model. A test should focus dbgTank, send Tab, and check that focus moves to the next widget and not to another cell. Shift+Tab should go to the previous widget. Arrow keys should still move between cells.